The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Several switch cases cram two or three statements onto one line. Include lists are not fully sorted. Table-like initializers are only partly aligned. This makes the code harder to read and produces noisy diffs whenever someone touches a line, because editors and reviewers reflow it differently. I want the whole codebase brought to one consistent, tool-enforced style, covering the painting code, scene builders, exports, progress output and tests. Behaviour must not change at all.

This file is the painting code, and it shows most of the drift in one place. The Qt includes are almost alphabetical, but QRgb sits before QPainter. The palette in group_color has its second row padded into columns while the first row is not. In font_for, the switch over SceneText::Role puts each case, with its setPixelSize, its optional setBold and its break, on a single line. In paint_dots_into_image, x0/x1 and y0/y1 are each declared as a pair on one very long line that runs well past the width the rest of the file keeps to. None of this is wrong, but it comes from hand edits with no shared formatter.

I don't want to fix these spots by eye. I'll apply the formatter mechanically across the project so every file ends up in the same shape and later diffs only carry real changes. For this file that means several things:
- QRgb moves after QPolygonF.
- The first palette row gets padded to line up with the second.
- Each case body is split into one statement per line, with the cases indented inside the switch.
- The long x0/x1 and y0/y1 declarations wrap after the comma, so the second declarator aligns under the first.

The same pass also touches other files:
- In the scene builders, wireframe paths, axis names and the histogram note text get wrapped.
- In the tests, long make_grouping and EXPECT_TRUE calls get wrapped.
- In the CSV export, the row-prefix expression is split across lines.
- In the progress bar, the bar string is joined onto one line after the assignment.

These edits should be purely lexical, and I need to confirm that on the risky spots:
- Include order is the only reordering. Qt headers are self-contained, so moving QRgb probably has no effect, but it still needs a compile to confirm.
- The split declarations keep the same declarators in the same order and stay const int, so the clipping bounds for each dot are unchanged.
- The switch keeps every break, so no fallthrough appears.
- In the histogram p-value text, the nested conditional only moves across lines. Its grouping stays exactly as before, and that grouping needs a careful reread.

For testing, nothing new is needed. The existing tests must pass untouched:
- Scene geometry on equal scales.
- Dots painted in the same place on both the fast and slow image paths.
- Wireframe links and specimen lookup.
- The component axis text.

If anything does move, it would be a sign the formatter altered meaning, which would be a bug. A useful follow-up is a check that running the formatter again leaves every file unchanged, so the style stays enforced.